The expert card play can only be switched on for a fixed partnership (NS, EW or all). I want it to follow the role instead, so that it plays for whichever side declares, or for whichever side defends, on each deal. That lets me compare expert declarer play against rules defence, and the reverse, across many deals.

Today the expert sides are a bitmask where 1 means North-South and 2 means East-West. The card adviser returns early unless ExpertSides() has the bit for SideOf(player). ParseExpertSides knows only "NS", "EW", "all" and "none". Since the declaring side changes from deal to deal, a fixed partnership mixes declarer and defender play. I will add two role bits: 4 for the declaring side and 8 for the defenders. In the adviser, once Declarer and Dummy are known, I will work out whether the player is on the declarer's side. The adviser then goes on if either the seat bit or the matching role bit is set.

Keeping the bits separate, rather than turning roles into seat bits at parse time, is needed because the declarer is not known when the option is parsed. It also lets the bits combine. The header comment and the parse strings in the header declaration must list the new words. The CLI help and the error message must list them too. A test should check that "declarer" gives 4, "defence" gives 8, and "defense" gives -1. It should also check that with bit 4 set, dummy and declarer are advised on a deal where East-West declares, and the defenders are not. The opening-lead exemption must still hold.